Keyboard users can't trust Tab order in the app's windows. Tab sometimes jumps back up the page. It can stop on a scroll area, which draws no focus. Or it lands on a control that stays scrolled out of sight. Nothing in the shared screen checks catches this, so each window's tests would need their own hand-written loop. I want a reusable check for any window. It presses Tab from the top-left control until focus returns and fails with a readable name when a stop reads out of order, is hidden in its scroll area, or the cycle never closes.

The shared screen-check header already has verifyNoTextCut, which checks that visible buttons are tall enough for their labels at their width. It also has a check that every button of a view takes focus from Tab. Neither follows the actual Tab chain. A window test that wants to prove Tab reads top to bottom has to write its own loop. The settings test is an example: it compares each stop's place in the view with the last stop's top edge and checks that the stop lies within the window. That works for one flat form, but it breaks once controls sit inside scroll areas, and each screen would repeat it.

Comparing raw mapped positions is the trap. Inside a QScrollArea the content widget's position changes as Tab scrolls it, so a later control can map above an earlier one just because the view moved. I don't want to compare absolute coordinates. I'll walk both widgets up to their closest shared ancestor and compare only the two children that diverge there. Both children sit in the same parent's coordinates, so scrolling moves them together and the comparison holds. The rule is that the next stop's centre y is at or below the last stop's top, which allows for controls beside each other on a row. If one widget contains the other, the check simply passes.

Choosing where to start has the same trouble. I want the leftmost control on the top row, measured as if every scroll area were at its start. So I'll add up positions up the parent chain and skip the step where a widget is the scroll area's own content widget inside its viewport. Scroll areas take Tab focus by default, but they are a way to reach controls, not a control, so I leave them out of the candidates. I also count only controls that are enabled and visible to the window.

The main loop gives focus to the first control with TabFocusReason and then sends Tab to whatever has focus, up to a limit. A few things fail at every stop: no focus at all, focus outside the window, or focus on a QScrollArea. For stops other than the first, it checks the reading order and records the widget in `reached`, so callers can assert that the controls they expect were visited. For every enclosing scroll area whose content holds the focused widget, the whole widget has to lie inside the viewport's rect. That check uses QTRY because the scroll-into-view may only happen after events are processed. It runs for the first control too when focus wraps back to it, which catches a view left scrolled to the bottom. When focus returns to the first control the loop ends, and if it never does, the test fails with a message saying Tab never came back.

The failure messages need a readable name. I'll use the class name plus the button text, falling back to the accessible name, so a failure points at a specific control. This header needs QApplication and QScrollArea includes. Callers that depend on app-wide keyboard rules, such as the intro flow's tests, probably have to install the app's FocusRingStyle first, and that still needs a look per screen.

Tests should run this on a long page inside a short window, such as the found page with many chips and rows. They should also cover rows rebuilt after the window opened and a settings form. They should confirm that the expected controls show up in `reached` and that every stop ends up fully visible.